The audit trail records each adapter exchange and any final error, but nothing shows when a unit's message in an answer was truncated. Anyone reviewing a session later cannot tell that a response was incomplete. The trail should flag each cut-short unit right after the exchange it came from.

Today the frame's audit tail writes one "proto" row per adapter exchange taken since the last take. If the command failed, it also writes one "error" row, all in one transaction through write_audit_tail. A truncated multi-frame message from a unit looks the same as a complete one in that record, so the information is lost once the command ends. I want each exchange to carry the units whose message in that answer was cut short. The tail then emits one "warn" row per such unit, placed directly after that exchange's "proto" row. A single summary row at the end would lose which exchange the truncation belonged to. The rows still go in the same transaction, so a partial trail is never written.

The adapter's exchange record probably needs to carry the truncated units. The header comments describing the tail need updating. A test should pin down the ordering: proto, then its warn rows, then the next proto, with the error row last. It should also cover the case of several truncated units in one answer and the case where no unit is truncated.